Opening an RVF document that holds tables nested very deeply inside one another is painfully slow. With thousands of levels, even reading the file takes minutes, and laying out such a document stalls the editor. The report and the site export load documents the same way and stall in the same place. Such documents should load quickly. Tables up to a modest depth should load exactly as they are. Anything deeper should keep its cell text, in order and with character formatting, but not as nested tables. The caller should be able to learn that this happened so the user can be told.

Today WczytajZawartosc checks the header and then reads the HTML into a scratch DokumentBezPlikow through CzytajHtml. It strips foreign pictures with TylkoWlasneObrazy and reads the cleaned HTML into the caller's document. Nothing limits how deep tables nest. Qt's HTML reader, and later the layout, are very slow on deep nesting, so a hostile or damaged file with thousands of levels ties up every path that loads through here. Since that covers the editor, the report and the export, this function is the single place to fix it.

I'll deal with the depth before anything lays the document out, in two steps, using a new TabeleZagniezdzone helper that the editor can share. First, Przytnij cuts the raw HTML down before CzytajHtml sees it, because reading alone is what takes minutes at thousands of levels. Second, Splaszcz runs over the scratch document after reading, to catch any nesting that got through in a form the text-level trimming did not handle. Doing only the second step would leave the expensive read in place. Doing only the first depends on the HTML being well-formed. The result is reported through a new optional out-parameter, tabeleSplaszczone, which defaults to nullptr so existing callers don't change. It is cleared at the start of both Wczytaj and WczytajZawartosc, so it is false on every early return. It is set to the OR of the two steps. The header comment needs to describe this.

The editor also needs changes. When pasting HTML or RVF at a caret that is already inside tables, the allowed depth is kNajwiecej minus the depth there. WstawPliki should collect all flattenings and show one message at the end. A test should build documents 4, 5, 30 and 3000 levels deep, with and without text around the tables. It should check that loading and layout finish quickly, that the flag is set only above kNajwiecej, that the deepest table depth is min(levels, kNajwiecej), and that every cell's text survives in order.